Under Xwayland the notch can open and then never close. The X server reports pointer movement only while the pointer is over one of our own windows. When the pointer moves onto a native Wayland window, no further motion or leave reaches us, and the last known position stays stuck over the notch. The notch should close on its own once the pointer has been idle for a short while and is no longer over it. A menu that is open or a pinned notch should still keep it open. Desktops where leaving is reported should behave exactly as they do today.

Right now the coordinator relies on motion events. dispatchPointer hands the position to each controller's model and switches the panel's mouse-event passthrough based on whether the pointer is inside. An expanded notch closes only when the model sees the pointer go outside its hot rect. Under Xwayland that event never comes once the pointer is over a native window, and the server keeps reporting the last position it saw. So the model goes on believing the pointer is resting on the notch. The root cause is that the pointer source cannot see the pointer leave. The pointer source now reports this through seesLeaving(), and seenPosition() returns nothing when the pointer is over a window we cannot see into.

The most obvious fix would be a timer inside the view model. But the coordinator is the part that owns the pointer source, the clock and all the controllers, and the leaving problem belongs to the platform, not to any one notch. So I put the idle watch in the coordinator. It keeps a single DelayedJob, idleCheck_, and a lastMotion_ mark. Each dispatched movement moves the mark and arms the job only if it is not already pending, so a burst of motion never builds up timers. When the job fires, closeIdleNotches measures how long it has been since the mark. If that is less than idleClose, it reschedules for the time remaining. Otherwise it asks the source for seenPosition(), and a missing position becomes minus infinity so it lies outside every hot rect.

For each expanded notch, I skip it if its menu is open, if it is pinned, or if it still contains the position. A pointer resting on the notch must keep it open, just as it does today. For every other expanded notch, I first feed the position to the model through pointerMoved, so it records that the pointer has left. Then I collapse it and set the panel to ignore mouse events. Without the pointerMoved step, a later hover would not count as a fresh enter and the notch would not reopen. At the end I call the watch again, because a notch held open by its menu or pin can still be left unseen later.

Not every open comes from motion. A command or a click can expand a notch while the pointer is elsewhere. So I connect each model's phaseChanged to restart the mark and the watch, but only where leaving goes unseen. stop() has to cancel the pending check, or it could fire after controllers_ is cleared. start() logs once that hover is limited on this desktop and includes the idle delay. watchIdleOpenNotch returns early unless the coordinator has started and leaving is unseen.

The tests should use a fake pointer source that can hide leaving and report the pointer over another window. With that fake, they should pin down the following: the notch closes exactly at idleClose and not 1ms earlier; a resting pointer keeps it open; a menu or a pin holds it open; desktops that see leaving are unaffected; each movement restarts the wait; the notch reopens when hovered again after closing; and a notch opened without the pointer still closes once the server has the pointer elsewhere.